Playing a TAP file today ignores what its header says. Tape times are always printed as if every tape ran at the same machine clock, so VIC-20 or NTSC tapes show the wrong positions. A tape whose header has an unknown version or signature is played without any warning. Times should use the tape's own machine clock. Tapes with odd headers should be refused unless the user explicitly asks to play them anyway with --force.

In run_play, where_stopped builds "Stopped at …" by passing only position_cycles to format_tape_time, so the time assumes one fixed clock. Now that the catalog records the machine and its clock_hz, and format_tape_time takes the clock as well, I pass catalog.machine.clock_hz. The file table, the overview and the progress lines are moving to the same form. Using the catalog's clock keeps every printed time consistent for one tape. Guessing the clock at each call site would let them drift apart.

The catalog also collects header_problems. Right after catalog_tape_file succeeds, and before choose_start runs, I check that list. If it is not empty and request.force is not set, I print every problem on one stderr line, joined by "; ", with a hint that --force plays it anyway, and return 1. The flag has to be declared in the CLI and added to PlayRequest. Tests should check that a tape with a bad signature or version is refused and names the problem, that --force plays it, and that a VIC-20 tape's stop time follows its own clock.